Several test files each keep their own copy of the same small helpers. One builds an inked plane row from bytes, one turns a Job's last segments into hex strings, and one builds a raster line from plane rows. These copies can drift apart and make every new test file copy them again. I want one shared definition that all test files use. Helpers that return a raster line pointing into plane data should refuse temporaries, so a test cannot keep a dangling pointer by mistake.

Today the Job support file has a Produce method that fills a RasterLine from a vector of PlaneRow inline, points each plane's data at the row's bytes, and passes the line to OutputProduceTwo. The test files each define their own Ink, plus HexSegments or MakeLine, in an anonymous namespace. I'll move those helpers into this file and the shared header. Produce then builds its line through the shared MakeLine, so the copy loop exists in one place.

The line points into the vectors' storage, so any call like MakeLine(21, KeyInk()) leaves the line dangling once the temporary dies. Rather than copying the bytes into the line, I'll delete the rvalue overload of MakeLine. That turns the mistake into a compile error, keeps RasterLine a plain view, and matches what the driver receives. The callers that passed KeyInk() directly then need a named local or a file-level kKeyInk that outlives the line. This includes the refused-case lambdas, which return the line out of scope and so must point at a global. HexSegments needs Hex, so this file includes the bytes header, and the header gains <string>. The existing tests should pass unchanged in behaviour. A caller that passes a temporary should fail to compile.